Several source and test files in the IMAP client and gateway code are wrapped inconsistently. Some calls and initializer entries are split across lines even though they fit within the line limit, and others are wrapped awkwardly. Bring them into the project's standard formatting so that later changes show only real edits and formatting checks pass.

In the ImapClientTest case table, one entry for the "text ending in a brace is no literal" case puts the response string on one line and CommandStatus::Ok alone on the next. Joined, the entry probably fits within the column limit, so the formatter would keep it on one line. The other entries stay as they are. The same kind of drift appears in the gateway sources and tests: ternaries and boolean conditions wrapped at odd points, a chained peer expectation packed onto two lines, and parameters split when they need not be. Each of these is only a matter of layout.

I want the formatter's own output rather than hand edits, so a rerun changes nothing. No behaviour changes, and the string literals must stay byte-for-byte the same, because the brace cases depend on exact text. Running the existing tests should confirm it: the brace-literal cases should still report Ok and No as before. No new test is needed.